The test that checks `CreateDirectories` replacing planted symlinks is hard to read and uneven. It runs three scenarios one after another: a link at the first level, a link at the last level, and a dangling link in the middle. Each scenario has its own ad hoc setup and its own set of checks. The last-level scenario never checks the target's mode, and a failure does not say which scenario broke. I want all three scenarios checked the same way and each failure labelled, without losing any of the existing guarantees. Other test files are being tidied in the same style.

Today the test sets umask to 077 and creates `root` and `elsewhere`. It plants a link at `root/Halvern` pointing to `elsewhere`, calls `CreateDirectories` on `root/Halvern/NS/id/Log/QOR` with `kExact`, and checks several things: Halvern became a real directory, `elsewhere` is still empty, and both Halvern and the target are 0755. It then removes the target, plants a link there and repeats, but checks only that the link became a directory. Finally it removes the target and `Log`, plants a dangling link at `Log` to `missing`, runs with `kUmasked`, and expects 0700. These are the same steps repeated three times with slightly different checks, which is why the middle case misses its mode check.

I'll turn the scenarios into a table with the link path, what it points to, the `Permissions` to pass, and the expected target mode. Then one loop does the same work each time: clean up, plant the link, create, confirm that `symlink_status` of the link now reports a directory, and compare the target's mode. `SCOPED_TRACE(c.link)` tells me which row failed. A small struct array is a better fit than parameterized tests here, because the rows build on one shared directory tree and the final checks depend on all of them having run.

The cleanup at the start of each row has to work in every state. `fs::remove_all(target)` is harmless when the target is missing, which is the case on the first pass. `fs::remove(c.link)` on a path that does not exist should just return false. In the third row, removing `target` first leaves `Log` as an empty directory, so a plain `remove` can delete it before the dangling link goes in. In the second row, `remove_all` has already deleted the link path, so the second remove does nothing.

Some checks move out of the loop and run at the end. Halvern's 0755 is still valid there because the later rows only recreate levels below it, and the umasked row never touches Halvern. `elsewhere` being empty and `missing` never existing are also checked once at the end, which covers all three rows. The tests must now pin down that the last-level link gets 0755 too. The umask is restored at the end as before.